The folder-list check in the chooser test looks up the same DirListBox child twice: once for the item text and again for the accessibility child count. That duplication is noisy and invites the two lookups to drift apart. The check should use a single lookup for both comparisons.

Right now the test holds the folder list in a const DirListBox pointer and uses it to compare the first item's text with "/". For the accessibility comparison it calls chooser->findChild<DirListBox *>() a second time, probably because QAccessible::queryAccessibleInterface takes a non-const QObject pointer and will not accept the const one. If the chooser ever had more than one DirListBox, or the lookup changed, the two checks could silently be looking at different widgets.

I'll drop the const from the folders pointer and pass folders straight to queryAccessibleInterface. That is simpler than a const_cast, and nothing in the test relies on the pointer being const; the drives pointer beside it is already non-const. The assertions stay the same: item 0 is "/", and the accessible childCount equals folders->count(), which pins down that no extra header item shows up among the accessible children. No other code needs to change for this.